Every parsed Rust file's reading is kept alive from the re-export maps until the module scan finishes, and each reading is built from many separately allocated containers. Examples are a vector of strings for the `mod` declarations and strings inside each re-export entry. With large workspaces this scatters the heap while every other file is still being parsed. Each file's kept reading should be one compact, immutable block of memory, ideally shared across files. The facts it exposes and the answers callers get must not change, including clean/abandoned status, line counts, occurrences, sites, scopes, declarations and re-exports.

Right now `ParsedSource` is a plain struct with public fields. `loc`, `abandoned` and `clean` are scalars. `mod_declarations` is a `std::vector<std::string>`, and `occurrences`, `sites` and `scopes` are vectors. `ReExportEntry` holds `name` and `source` as `std::string`. Paths already point into one shared `texts` buffer through `Span`, so the comment's goal of avoiding many small strings is only half met. The declarations and re-exports still own their strings, and each vector is its own heap block that also carries growth slack. Because readings outlive the parse of every other file, those blocks stay scattered for the whole scan.

I want to split the growing phase from the kept phase. The walk fills a `SourceFacts` whose vectors can grow freely. Module names and re-export names and sources become `Span`s into the same `texts`, which makes every element trivially copyable. `ParsedSource` is then built once from those facts. It computes a byte offset for each part, rounds each up to `max_align_t`, and `memcpy`s everything into a single allocation. That allocation comes either from a shared arena or from an owned buffer when no arena is given. The arena hands out pieces from fixed blocks under a mutex, since files are probably parsed in parallel. A request larger than a quarter of a block gets a block of its own, so the current block is not thrown away. Shrinking vectors in place would still leave one allocation per part, and pooling per file still scatters, so neither solves the problem.

The fields have to become accessors, because the data now sits in a private layout. So `clean()`, `abandoned()` and `loc()` return scalars, and `occurrences()`, `sites()`, `scopes()`, `mod_declarations()` and `re_exports()` return spans. A `static_assert` on trivial copyability guards the `memcpy`. For edge cases, a file that yields nothing gives a total of zero and allocates nothing, so every span must still come back empty. Spans must also stay valid as long as the arena lives, which is a lifetime the callers need to respect.

Every caller moves to the new interface. `extract_mod_declarations` and `open_module` now turn declaration spans into strings through `text()`. `open_module` reads `abandoned()` and `loc()`. `insert_re_exports` now takes the whole reading, because the re-export spans mean nothing without its text. The re-export tests call `clean()`. Any other reader of the old fields still needs a look.

In this test file, every field access changes to a call. The nested-modules check can no longer compare against a list of strings. It should assert there is exactly one declaration and that its text resolves to "declared". The bound checks, fallback behaviour and shared-site indices should stay exactly as they are, which shows that the new layout reproduces the old answers.